The tool that writes the tutorial pictures only produces one German set, all in one folder. When the interface runs in English, the tutorial windows still show German screenshots. The tutorial also has nothing on voting with phones: no picture of the start screen with its QR code, none of a phone answering, and none of the «Handys» options tab. The `--tutorial` run should write a complete set for the interface language into a `de` or `en` subfolder of the given folder. That set should include the phone-voting pictures and the phones tab, so both language versions of the tutorial are illustrated and current.

Today the `tutorial` option writes every picture straight into the folder it is given. The game pictures come from the recorded main-window shots in `aufnahmen`, cropped by the status bar height. The menu picture is cut to `Tutorialbilder::Breite` by 300. The options tabs are written in the tutorial's section order, seven of them. The question editor is always opened on `../examples/DE/BspFragen.xml` beside the binary. Nothing depends on the language the run was started in, so an English run would overwrite the German pictures with English ones, or the English tutorial would simply reuse German images.

The fix starts with the output path. I put the pictures under a subfolder named by `sprache`, which is probably "de" or "en" depending on `--englisch`. The sample questions then come from the matching `examples` folder, `sprache.toUpper()`, so the editor shows questions in the same language as its labels. The tutorial windows must follow suit: their picture path becomes `:/tutorial/<lang>/`, taken from the catalogue, and the resources need to be laid out that way. That lives in other files and still needs checking.

For the phone pictures I need shots that exist only when phone voting is on. Rather than making the user remember to pass `--handys` with `--tutorial`, I let `--tutorial` imply it and say so in the option's help text. A tutorial run without the QR code and a joined phone would leave gaps. The phone's own screen is grabbed by the lambda that saves `telefon.grab()` to a numbered file. Until now that image was only written to disk. I keep the pixmap, save it, and also insert it into `aufnahmen` under its name, so the tutorial block can pick up `handy-frage1` like any other shot.

The start screen with a joined phone, `start-handy`, is a main-window picture. It needs the same status-bar crop as the game pictures, so I pull that crop into a small `ohneStatus` lambda instead of repeating the arithmetic. When the status bar is hidden, `statusHoehe` is 0 and the copy is the whole image. The phone picture is of the phone widget, not the main window, so it gets no crop. If either name is missing from `aufnahmen`, `value` returns a null image. `ablegen` probably reports that through `vollstaendig`, which is what I want rather than a silently blank picture. I also need to confirm that `examples/EN` exists next to `examples/DE`, or the editor pictures fail for English.

The options tab for phones gets appended as `tabHandys`, so it becomes `EinstellungenVornehmen_Bild8.png`. For that screenshot to be useful, `optionenTabs` should run with `HandyAbstimmung` on and the default port set, so the tab shows an enabled configuration. The help windows gain matching sections that reference `SpielDurchfuehren_Bild6/7` and `EinstellungenVornehmen_Bild8`. Their texts also now name menu paths like «Fragen» → «Öffnen», which should be checked against the real menus.

A test should pin down that every picture name a tutorial window references exists under `:/tutorial/de/` and `:/tutorial/en/`. It should also check that each menu path named in the tutorial texts matches an actual "menu → entry" from the forms, in the installed language. On the tool side, one run per language should produce all listed files, including Bild6, Bild7 and Bild8, with none reported missing.